The SEEK and index-order scan benchmarks only run on the 100,000-record article table, which fits whole in the block cache of an exclusive open. So nothing measures an exclusive open on a table too big for that cache. There, reading whole blocks for scattered reads can cost far more than a shared open, which reads just the bytes it needs. I want both benchmarks run on a million-record table as well, exclusive and shared, each reporting how much it read from files per run. That would show whether an exclusive open ever costs more than a shared one.

Today `prepare` builds ARTIKLI once through `fill`, which appends exactly `kRecords` records taken from `codes()`. `use_indexed` builds and opens ARTIKLI_S over ROBS_. `BM_Seek10k` and `BM_ScanInIndexOrder` take a single argument, `shared`, and report `peak_rss_MB` and `table_MB` of ARTIKLI.DBF. The block cache of an exclusive open now holds back from loading blocks for scattered reads once it is full. That matters only when the table is larger than the cache's limit, and the 100,000-record table never gets there. So I need a second, larger table, plus a measure of the I/O itself, not just time and RSS.

For the larger table I make `fill` take a count, defaulting to `kRecords`. Past 100,000 it reuses the codes with `i % kRecords`, so I don't need a million distinct codes. The 10,000 sought codes are still drawn from `codes()[rng() % kRecords]`, so every one is present in the big table and the `found_count` check still holds. Duplicate keys only mean SEEK lands on the first match, which is fine for timing. The reccount check becomes a comparison with the requested count. `prepare` and `use_indexed` take the record count and pick ARTIKLI or ARTIKLI_1M, with the index named after the table plus `_S`. Each table and index is still built once and kept across runs, since a million REPLACE-style appends is slow.

To see bytes read I considered timing alone, but time mixes page-cache hits with real work and doesn't show the cause. I'll read `rchar` from /proc/self/io before and after the timed loop, and divide by iterations to get `read_MB` per run. `rchar` counts bytes passed through read calls, including pread. That is what I want: it is what the block cache would inflate by loading 32 KiB blocks for records far smaller than a block. It stays valid even when the OS page cache serves everything. It is Linux-only, but the benchmark already uses getrusage and `ru_maxrss` in KiB. If the file can't be parsed, `bytes_read` returns 0, so the counter just reads zero instead of failing. The measurement runs after `use_indexed`, so building the table and index isn't counted.

Both benchmarks get a second argument through `ArgNames({"shared", "records"})` and `ArgsProduct` over {0, 1} × {kRecords, 10 * kRecords}. The scan's record check compares with the chosen count, not `kRecords`. `report_memory` takes the table file name, so `table_MB` describes the table actually used. I drop the scan to 3 iterations because a full walk of a million records in index order is much longer. SEEK keeps 5.

The header comment has to say what is now measured: both benchmarks on both tables, and the new `read_MB` counter. The `<fstream>` include is needed for reading /proc.

What the numbers should show: on the big table, the exclusive runs should have `read_MB` about level with the shared runs instead of well above them. On the small table, the exclusive scan should read roughly the table once and then serve from memory. Correctness of the cache itself belongs in the unit tests. Those cover runs of reads after random writes, and exclusive reads seeing their own writes and appends. The benchmark only guards against misses through its found and record-count checks.